Text boxes apply their typing rules only to characters that come from a key press. Text that gets in any other way skips the rules or is only cleaned up afterwards. This affects the activity 8 and 9 answer boxes in particular. Every way into a box should go through the same rule, including pasting, dropping and composed input. That way pupils and editors cannot put in characters the rule forbids.

Today the answer boxes' Text1_KeyPress takes the QString a key produced. It reads the QLineEdit's selection or cursor itself, asks JugeFrappe for a verdict, and returns true when the box should not get the text. Anything that did not arrive as a key event never reaches it. The other screens have the same split: a key filter, plus a NettoieBoite pass on textEdited that rewrites the whole text after the fact.

I want one rule per box that sees each character, whatever its source. So Text1_KeyPress becomes that rule. It takes the box's state (text and position) and one char32_t, and returns what the box keeps, or 0 to drop it. The boxes are wired with ui::FiltreSaisie at creation, and outside activities 8 and 9 the character passes through unchanged. Because it now works on state it is given, the handler no longer reads the cursor itself. The clearing of Label2 or hiding of Picture1 must still happen. The limit reset should also still run whenever a character gets through. A test should paste or drop text into an answer box and check that the characters JugeFrappe swallows are dropped.